When a capture aggregate combines a live input device with process taps, the live input drives the aggregate's clock while the taps follow the output device's clock. Over a long capture the taps slowly drift out of alignment with the input. The taps should stay in step with the live input for the whole recording.

The tap runtime builds each entry of the aggregate's tap list with only the tap UID. When a live input is present, that device is the main sub-device and its clock drives the aggregate, but the taps run on the output device's clock. Nothing tells Core Audio to compensate, so the two slip apart over time. I want to set drift compensation on each tap entry whenever a live input is present. That means the shared key table needs entries for the sub-tap and sub-device drift compensation keys. In this file I pin those key strings to the Core Audio constants with static_asserts, the same way the existing keys are checked, so a typo cannot compile silently.

The sub-device key is for parity; probably only the tap key is used for now. Entries can now hold non-string values, so the Pulse layer has to read UIDs through a typed lookup instead of raw find. A test should check that tap entries carry compensation only when a live input exists.